The tray icon does not reliably come back after a user logs off and a new taskbar appears. Re-adding only happens if the icon was actually shown before, so an icon whose add was refused, for example because no taskbar existed yet, stays missing. Today this is covered by a timer that polls for the old taskbar and retries, which is fragile and hard to test. The icon should return whenever a new taskbar announces itself, as long as it is still wanted. Also, "show window" from the tray should show the window that is current at click time, and do nothing if there is none.

Right now `OnTaskbarCreated` re-adds the icon only when `trayIconAdded` is true. That flag records whether the shell accepted the icon, not whether the service wants one. When an add fails, or a logoff clears the flag, a later TaskbarCreated broadcast is ignored. To cover those gaps there is `OnTrayTimer`. It takes a `logoffSeen` atomic, waits for "Shell_TrayWnd" to vanish through `TaskbarExists`, then clears the flag and retries `AddTrayIcon(true)` on each tick while the icon is not added and the service runs. A file-level `std::function` hook, settable through `SetTaskbarCheckForTesting`, lets tests fake the taskbar check.

The root cause is mixing two facts in one flag. I'll add a `wanted_` member under `lock_`. `AddTrayIcon` sets it once it has passed the `EnableTrayIcon` setting check, whatever the shell answers. `RemoveTrayIcon` clears it, even if the NIM_DELETE call fails. `OnTaskbarCreated` then checks `wanted_`, resets `trayIconAdded`, and re-adds using `showsRunning_`. That makes the shell's own TaskbarCreated broadcast the single retry trigger. The timer, the logoff bookkeeping, the `FindWindowA` poll and the testing hook can all go. I prefer this to keeping the timer and refining it. Polling guesses when the taskbar is ready, while the broadcast says so exactly, and it leaves no hidden global state to reset between tests.

Edge cases. If the setting is off, `AddTrayIcon` returns before setting `wanted_`, so a new taskbar never brings back an icon the user disabled. If the icon was removed on purpose, `wanted_` is false and it stays gone. An add refused while no taskbar exists leaves `wanted_` true, so the next TaskbarCreated recovers it. A `wanted_` left true from an earlier add is not cleared when the setting is later turned off. Whether `OnTaskbarCreated` re-checks the setting through `AddTrayIcon` depends on the call after the lock, which still needs a look.

`ShowOwner` currently treats `openWindow_` as a stored HWND, which can go stale. I'll make it a callable that returns the current window. It falls back to `owner_` when no callable is set, and does nothing when the result is null rather than calling `ShowWindow` on nothing. The header has to change to match: add `wanted_`, change `openWindow_`'s type, and drop `OnTrayTimer` and `SetTaskbarCheckForTesting`. Whatever creates the tray timer, sets `logoffSeen`, or assigns `openWindow_` probably needs updating too, and so do the tests that used the hook.

Tests should pin down several things. A refused add followed by TaskbarCreated retries the add. After `RemoveTrayIcon`, TaskbarCreated adds nothing. With the setting disabled, nothing is added. The re-add uses the last running state. `ShowOwner` uses whatever window the callable returns at call time and is a no-op when that window is null.